Importing a UTF-16 or UTF-32 text file fails outright when one surrogate in it is out of its pair. That can be a lone high or low half, or a surrogate value in UTF-32. The same damage in a UTF-8 file only turns into U+FFFD, so the whole import should not be lost over one bad character. Such a character should read as U+FFFD, the way broken UTF-8 does.

Separately, a CSV field like "2,500" is taken as the number 2.5 when the comma is the file's decimal separator, though it may well mean two thousand five hundred. Such an ambiguous field should stay text.

Right now `de_unicode` tracks a pending high surrogate in `alto`. It returns false for a low surrogate with no high before it, a second high before a low, anything else arriving while a high is pending, a surrogate value in UTF-32, and a high left over at the end. Since false refuses the decoding, one stray unit costs the whole file. UTF-8 is forgiving and gives U+FFFD, so the two encodings are treated unevenly.

I drop the pairing state altogether. Each unit goes into the QString as is, and the result then passes through `texto_bien_formado`, which replaces any surrogate outside a proper high-then-low pair with U+FFFD. That function is shared with readers that build text from 16-bit units of a file, and with ArmadoHoja's sheet names. Pairing over the finished string is simpler than the state machine and handles a lone high at the end or a reversed pair the same way. It also costs only one scan without surrogates, because it returns the string without copying. UTF-32 has no pairs, so a value between 0xD800 and 0xDFFF becomes 0xFFFD directly. A value above 0x10FFFF and a length that is not a multiple of the unit width still return false, because those point to the wrong encoding rather than one bad character. The header comment changes to match.

In `numero_csv` I add one test after the digit counts. If there is a separator, there are exactly three digits after it, one to three digits before it, and no leading zero, the field stays text. "2,500" with comma as the decimal could be a grouped thousand, so the reader of the cells decides it, or warns. Some cases stay numbers: "0,500", which has a leading zero, "12,50", and "1234,567", which has four digits before the separator. "-2,500" also stays text, since `inicio` skips the sign. The comment above the function says this.

Tests for the decoding should cover a lone high, a lone low, a reversed pair, a high at the end and a UTF-32 surrogate value, each giving U+FFFD with the text around it kept. A valid pair and code points up to 0x10FFFF should decode intact. A truncated unit and a value above 0x10FFFF should still fail. Tests for the number rule should check "2,500" and "-2,500" as text, and "0,500", "12,50" and "1234,567" as numbers.